On the options page, if the two password boxes don't match when I press OK, the lock is silently switched off. The page still says the options were saved, so the next start opens with no password. The first box also accepts more characters than the repeat box, so a long password can never be confirmed. When the passwords differ, the lock should stay as it was and the page should say so. The page should also show which folder's settings are in use, and the "Options" heading should sit clear of the top edge and stand out.

Today lockValue returns a sealed "N" whenever the lock box is checked but the password is empty or the two texts differ. Label9Click always writes that result under "p" and always shows Label10, "Vos options ont été enregistrées." A typo in the repeat box therefore turns the lock off while the page reports success. The user only finds out at the next start. There is a second path to the same outcome: Editpw has no length limit, but Editpw2 is capped at 15. Any password longer than 15 characters can never match, so checking the lock with such a password always switched it off.

I treat the mismatch as a third outcome, "leave the lock alone", rather than forcing it into "on" or "off". lockValue becomes std::optional<QString>, with std::nullopt for two texts that differ. Label9Click writes "p" only when a value comes back. No new "w" is written in that case either, because the write of "w" happens only after the texts match. The other settings (ico, lng, MAJ) are still written, since nothing is wrong with them.

I considered a bool out-parameter or a modal message box. The optional says "nothing to write" directly at the call site. A dialog would break the page's existing pattern of a timed red notice. I keep the empty-password case as it is: it still returns a sealed "N", so checking the box without typing anything still means no lock.

For the feedback, I add a second red label in Label10's place with the text "Les mots de passe sont différents.". Label9Click shows exactly one of the two labels depending on whether a value came back. Timer1Timer hides both. The countdown keeps its rule: if Timer1 is already running, pressing OK again does not restart it. If the user fixes the typo and presses OK again before it ends, the labels swap and the notice still goes away when the running countdown ends. The new label is passed through fitText together with the others. I also give Editpw the same max length of 15 as Editpw2, so the two boxes accept the same text. I note that the comparison uses the raw texts, while the stored password is trimmed.

For the folder, I derive the path from m_settingsFile with QFileInfo::absolutePath and show it in native separators under the version label. The text is elided in the middle to fit the label's width, and the full path goes in the tooltip. The label is mouse-selectable so the path can be copied, and it is painted a muted grey so it doesn't compete with the version. The path is fixed for the page's lifetime, so eliding once at setup is enough. The heading moves down to y 6 with height 16 and becomes bold. The header needs the new label pointers and the <optional> include.

Tests should pin down four cases:
- Lock checked with differing texts: "p" and "w" keep their old values, LabelPasswordsDiffer is visible, and Label10 is hidden.
- Lock checked with matching texts: "w" is written, "p" becomes the sealed "Y", and Label10 is visible.
- Lock checked with an empty password, or the box unchecked: "p" becomes the sealed "N".
- Editpw's maxLength is 15, and the folder label's tooltip is the native form of the settings file's directory.